Several internal helpers in the VPN core assume the caller already holds the connection-list lock, but nothing checks that. A call made without the lock goes unnoticed and can race. Debug builds should fail loudly when such a helper runs without its lock held. Test-only accessors should also be named so that nobody mistakes them for production API.

Right now `findByAddress` and `findBySecret` just read `byAddress_` and `bySecret_`. Callers such as `connectionEndpoint` take a `cell::ReadGuard` on `mu_` first, but that contract lives only in their heads. If a future caller skips the guard, it reads the maps while a writer changes them, and debug runs still won't catch it. I'll put `utils::assertReadHeld(mu_)` at the top of both lookups, using the same assert-held helper the other pieces of this work rely on. A read assertion is the right strength here: these helpers only read, so it should accept a read guard, and it should probably accept a write guard too. That behaviour still needs a look in the helper itself. I'll prefer asserting inside the helpers over restructuring the lookups to take the lock themselves, because callers usually do several lookups under one guard and re-locking would be wasteful or would deadlock.

`connectionEndpoint` exists only so tests and benchmarks can wire two cores together. I'm renaming it `connectionEndpointForTest`, matching the `...ForTest` accessors elsewhere. That means updating its declaration, the test fixtures, and the benchmark callers, and I'll grep for any remaining callers. It keeps its own `ReadGuard`, so the new assertion passes there. Tests should check that the tunnel setup still works, and a debug-only death test could check that calling a lookup with no lock aborts.